The "OK, but its answer was lost" outcome text is written out by hand inside the lost-answers tests. The application's status and log wording is being shortened and made consistent, as the set-aside answer messages already are. A private copy of this text would then drift from the real one. These tests should check against one shared expected text, so a wording change is made in one place only.

The lost-answers tests keep their own `kLost`, a `const char[]` holding the full "OK! (its answer was lost; asked again, the access point holds what was written)" sentence. Each check wraps it in `std::string(kLost)` to join it to the device prefix. It appears in two places: the read-back of the master's SNMP settings and the master's set-IP-and-restart step. Other tests are moving to a shorter "MAC: reason" style, such as "000D88D00004: answered Not Done!". A local copy of this outcome text could go stale without anyone noticing, or be fixed in one test file and missed in another.

I'll drop the local constant and use a shared `kOkAnswerLost` from the common test support, probably next to the `ApplySnmp` fixture. Whether its wording itself changes still needs a look. It has to be a `std::string` (or something with an `operator+` that takes a literal), because the checks join a string literal to it directly. A bare `const char*` would not compile there. The assertions keep their current strength: `CountLines` must find exactly one matching line for 10.250.0.31 and for 10.250.0.21. Both logs must still end with "All steps are done.", and the set-IP test must still not mention "still at its old address". Any other test that matches this outcome text should switch to the shared constant too.